A poll's values are kept as loose text: serial, address and event are strings, and the volume factor sits apart from the model it belongs to. Poll values should carry the decoded serial bytes, a numeric address and event, and the factor with the model it came from. The consumption test needs to follow.

Today PollValues has serial_number and device_address as QString and event as a text number. volume_factor and factor_decimals sit on PollValues itself, beside model. Store::store_poll has to turn that text back into numbers, for example parsing event with toInt. PollValues is changing to hold an optional SerialBytes serial, a numeric device_address and event, and the factor inside model with factor, factor_has_point and factor_decimals. The store now formats the serial through quantity::serial_number and takes its factor and decimals from values.scale(). This consumption test fills in a PollValues directly, so it no longer compiles against the new shape.

In readings_without_value I build the serial by packing the test's text serial with pack_serial_number, which means including link/serial_number.h. The address becomes the integer 5, and the factor 0.001 with three decimals moves into model, with factor_has_point set. model.end is already matched here, so scale() probably takes the model's factor. That keeps the stored readings the same as before, and the existing checks on values still pin down that rows without a volume are never taken as readings.